Opening or saving a channel-order file, whether the existing order or a new one, does not work today: the program just reports that "порядок каналов" is not yet available. Users need to load and store lead/channel ordering from files like the other supported kinds, so their channel arrangements can be reused across studies instead of being rebuilt by hand.

Right now openFile dispatches record files, channel settings (kind 2), exam headers (kind 15) and text files, and everything else falls through to notYetAvailable. That function maps kinds 11 and 13 to the "порядок каналов" label, so both channel-order kinds hit the stub whether opening or saving. saveFile likewise handles only text files before the stub. The missing piece is real load and save handlers for these two kinds. The lead handling belongs with the viewer code, so I'll route to openLeadFile and saveLeadFile from viewer/leads.h rather than writing the parsing inline. Both kinds go to one handler that takes kind as a parameter, since they probably share a format and differ only in which order they touch.

Once those kinds are dispatched, the case 11/13 label in notYetAvailable is dead, so I drop it. I should use the named constants kChannelOrderKind and kNewOrderKind, which I expect equal 11 and 13; I need to confirm that in the header. In saveFile the new check comes after the early-return guard above it, so whatever that guard rejects still returns false first. Tests should open and save each of the two kinds, round-trip the order through a file, and check that no "not yet available" message is shown.